The point-transfer routines pick between the affine and projective tensor readings from a bare integer method code. Callers and tests pass 0, 1, 2 or 3 with nothing saying which estimator each number means, and any other integer is quietly treated as projective. Mistakes like a stray or out-of-range value therefore go unnoticed. I want the transfer functions to take a named method value instead of an int. The affine versus projective behaviour, the distances and the non-finite handling should stay exactly as they are. The transfer tests should then exercise the same cases using the named methods.

Today transfer_point, the three transfer_distance_* functions and transfer_distances all take an int method. transfer_point compares it against 0. Zero goes to transfer_affine, which reads entries 0..15 of the tensor. Every other value goes to transfer_projective. The header comment spells this out: 1, 2 and 3 are the projective estimators, and "any other code is treated as projective". The tests follow the same convention. They loop over {1, 2, 3} for the projective transfer, use 0 for the affine scene and 3 for the six-point cases, and loop over {0, 3} for the degenerate zero tensor.

The trouble is that these numbers carry meaning only by convention. Nothing stops a caller from passing 4, -1, or a sample count in the wrong slot. The fallback to projective turns such a slip into plausible-looking but wrong distances instead of a compile error. Reading a call like transfer_distance_last(3, t, r) also tells you nothing unless you already know that 3 means six-point.

I'll make the parameter a scoped enumeration with values affine, linear, algebraic and six_point. These line up with codes 0, 1, 2 and 3 as the tests use them. A scoped enum refuses implicit conversion from int, so every old call site fails to compile until it names a method, which is exactly the audit I want. Plain named integer constants would read better but still accept any int. A bool for "affine or not" would fit transfer_point's two-way dispatch. It would throw away which projective estimator was used, though, and the method value probably flows here from the estimation step, where that distinction matters. So the enum stays a single type shared along that path. The dispatch becomes a comparison against TensorMethod::affine, and everything else still goes to transfer_projective. The behaviour is unchanged, and the header comment gets reworded to match.

One small snag is the degenerate test, which streams the method into the failure message. A scoped enum has no stream operator, so I cast it to int there. That keeps the diagnostic a number, as before. The rest of that test should behave identically. It uses a zero tensor under both the affine and six-point methods, a partially zeroed affine tensor, and a tensor carrying NaN and infinity. Those still have to yield non-finite distances that fail every strict "less than" threshold, because the distance code itself is untouched. The affine-scene test still checks that reading an affine tensor through the six-point path does not give a near-zero distance, so the dispatch must keep routing non-affine methods to the projective code.

Beyond the transfer header and source, every caller has to change. The six-point tensor tests call the transfer distances with 3, and those become six_point. Any estimation or inlier-counting loop that passes a method code through to these functions probably needs the same treatment, and that still needs a look. The enum also has to be declared somewhere the transfer header can see it. trifocal.h is the natural place, since it already provides TrifocalTensor, but that is worth confirming.

The tests should pin down that the named methods reproduce the old numeric behaviour exactly. The three projective methods each recover every missing position on exact scenes. Six-point distances on a moved record match the per-distance functions bit for bit, and d_last equals the offset. The affine method recovers affine scenes to within 1e-8. Non-finite tensors never pass a threshold under either the affine or the projective path.